The main window can be built before start-up has created the data modules and identified the workstation, and it is then wired up by a separate call. Its controls are public raw members with the suite's component names. The window should be built only once the modules exist, and should expose behaviour-level operations rather than its widgets. The benchmark driver must then use that interface.

Today the benchmark driver builds FormSNGPC right after the Contexto, before iniciar has filled dm and dm2, and then calls ligarModulos to hand it the modules. Between those two steps the window is half-initialised. The driver also times janela.FormActivate() and reads janela.ComboBox4->count() directly. The window's public surface is changing. The constructor now takes DM& and DM2&. ligarModulos and aplicarCaption go away. The activation is named ativar, and the public widget pointers disappear. The controls keep the suite's component names as object names instead.

In the driver, I move the construction to after the iniciar check. That way the window is only built when start-up succeeded, and an early return never leaves a window around. The seven timed iterations now call ativar. For the matérias-primas count, I look the combo up with findChild<QComboBox*>("ComboBox4"). This relies on the combo helper now setting object names. If the name is missing, the dereference would crash, which is acceptable in a benchmark. I could add an accessor instead, but findChild keeps the window's interface small and matches what the tests do with their controle helper. The output format and the exit code based on plataforma.erros stay as they are.